The golden byte tables in the archive tests are hard to read. Each record's fields are run together, so code, count and text bytes don't line up from row to row. Lay them out as aligned columns so a reviewer can check each record against its comment at a glance. The bytes must not change.

In this test, kGolden is built by Bytes from three rows: a four-byte raw total, then two records. Each record holds a four-byte code, a four-byte count, a length byte and the text. Today the second row has "32" where the third has "101", and "1" where the third has "255". Because those values differ in width, the count and text columns drift, and the trailing comments start at different offsets. That misalignment is the whole problem. It is purely presentation, with no change in behaviour.

My fix is to pad with spaces after the commas so that each field starts in the same column on every row, and to realign the comments. The sibling format test gets the same treatment. Its four-row table is padded into columns, and its long records initializer in RoundTripKeepsEveryValue is split to one record per line. I'm doing this by hand, or in the way a formatter's column alignment would produce it. Reordering or regrouping the values is out, because every byte must stay identical. The existing assertions against kGolden already pin that down, so they should keep passing unchanged and no new test is needed.